At the end of the benchmark run, the comparison numbers start with a bare "settings:" line after a blank line. Nothing says what is being compared or where the figures come from. The output should open that block with a clear summary header, so readers know it compares okr against inih and muparser using the wall time of the last run.

Near the end of main, the code reads throughput and per-field figures from the reporter. These are MegabytesPerSecond for InihParse, and NanosecondsPerField for OkrReadInt and MuparserEval, next to the walk and find rates. It then prints them. The first printf starts with a newline and goes straight into "settings: okr walk … MB/s". Someone scanning the benchmark output has no marker that a derived summary begins there. They also can't tell that the ratios rest on the last run's wall time and not some aggregate. That caveat matters when reading the ratios.

I want a separate header line that names the comparison and the basis of the numbers. It keeps the leading newline, so the spacing above the block stays the same. The "settings:" line then loses its own leading newline, and its format string and arguments stay as they are. Adding a line is cleaner than putting the caveat into the settings line, which already carries three figures. The ratio lines below stay the same. If a script parses this output, it may need a look to make sure it tolerates the extra line.